Mask refinement computes the luma of every frame pixel twice: once while gathering the block means, and again for each output row in the final refine pass. On large frames that second pass re-reads the packed colour frame and redoes the weighted sum for every pixel, and it costs time on both the scalar and AVX2 paths. I want each pixel's luma computed once per refine call and then reused, with output that stays byte-for-byte the same for every pixel format, width and group size. A larger scratch requirement is acceptable if the scratch-size query reports it correctly.

Right now `BlockMeans` walks every frame row through `kernels.accumulateLumaMask`, which converts each pixel to luma with (77 red + 150 green + 29 blue + 128) >> 8 and adds it into `columnSums` per pixel group along with the mask. After `Coefficients`, the final loop in `RefineChecked` calls `kernels.refineRow` with the raw frame row and a `RowLayout` built from `GetPackedLayout`. That kernel derives the same luma again before it applies the interpolated a and b. The AVX2 version repeats the shuffle-and-multiply work of `LumaEight` for every pixel a second time.

The two passes cannot be merged, because the refine pass needs the coefficients of all cells and those exist only after every block mean is done. So I keep the luma from the first pass. The accumulate kernel gets an output pointer and writes each pixel's 8-bit luma as a side effect. The refine kernel then takes a plain luma row in place of the source row and its layout. The values fit in a byte, because the formula's maximum is (256·255 + 128) >> 8 = 255. A cell-row-sized buffer is not enough, since refinement runs only after all block means and visits rows in frame order, so I keep a full width × height byte plane in the scratch arena. I also considered writing the luma into the output mask first and refining it in place, since out[x] depends only on luma[x]. I don't want to rely on the output never aliasing the input mask, which `BlockMeans` reads, so a separate scratch plane is the cleaner choice.

This means `TakeRefineBuffers` needs the height, and so does `RefineScratchBytes`. Every caller of `RefineScratchBytes` has to pass it, and the public scratch-size query probably gets larger by width × height bytes. The `PackedLayout`/`RowLayout` setup in `RefineChecked` goes away. The kernel-table comments for `accumulateLumaMask` and `refineRow` have to describe the new contracts.

In the AVX2 accumulate kernel, the eight 32-bit lumas narrow through `_mm_packus_epi32` and `_mm_packus_epi16` and are stored with an 8-byte store. Saturation cannot change anything, because every value is at most 255. The scalar tail must receive `luma + x` so the last pixels land in the right place. The AVX2 refine kernel no longer reads packed pixels, so its loop bound becomes `width` instead of `VectorEnd(width, bpp)`. It loads eight luma bytes with `_mm_loadl_epi64`, which stays inside the row whenever x + 8 ≤ width. Any SIMD backends other than AVX2 need the same signature changes and still need a look.

One thing I still need to confirm: the refine loop reads `b.luma` for every row of the frame, so the cell rows in `BlockMeans` (y0 to y1) must cover all of 0..height. If any trailing rows were skipped, they would read uninitialised scratch. I expect the clamped cell bounds to cover the frame, but I'll check the plan math for heights that don't divide evenly.

Tests should pin the output as identical to before for each packed format (different bpp and channel orders), for group sizes 1 and 2, and for widths and heights that are not multiples of 8 or of the cell size, so both the vector and scalar tails run. They should also check that AVX2 matches scalar exactly, and that a scratch buffer of exactly the reported `RefineScratchBytes` size is accepted.